When the schedule editor saves the removal of grey slots, its failure messages still speak of a generic save. A refusal, a non-200 status or a timed-out request should speak of a removal ("la suppression"), so the user knows what may or may not have happened.

Today SaveRoad names the action with a fixed kSaveAction ("l'enregistrement") when the status is not 200. On an unknown outcome it shows kSaveOutcomeUnknownText. HoraireModel already knows when it is a removal, since isRemoval() picks kRemoveScript, but the wording never follows. The refusal alert goes through EditorForm::refusalText, which HoraireModel does not override. I want the editor to own all three texts. So I add virtuals saveActionText and unknownOutcomeText to EditorForm, with the current strings as defaults. SaveRoad asks m_editor for them instead of using its constant, and HoraireModel overrides all three to return the removal strings when isRemoval() is true. This is better than passing a flag into SaveRoad, because other editors keep their behaviour unchanged.

The refusal override appends outcome.text straight after kRemovalRefused, so the test expects "Erreur de suppressionerreur: dates" with no separator. The HoraireModel tests need removal rows. They select the last template after applyTemplates so that isRemoval() holds. The Unknown case should then compare against model.unknownOutcomeText(), and the timed-out row pins the removal sentence.